Copying a database with the copy tool can lose precision in date and time columns. Firebird stores timestamps to the tenth of a millisecond, but a copied value may come out rounded or truncated, for example to whole milliseconds. Dates before 1900 are also in question. We want every timestamp in the copy, including early dates and NULLs, to read back exactly as the engine stored it in the source. This matters because users expect a copy to match the original value for value.

The copy runs through TCopyThread, given a source and a destination TCopyConnection, and it moves rows from one Firebird database into a fresh file made from the empty template. Today the only coverage is that the copy succeeds and that forced writes come back. Nothing checks that column values survive unchanged. Timestamps are the likely weak spot. If values pass through Qt's QDateTime, which carries milliseconds, the fourth fractional digit is probably dropped or rounded. Very old dates like 1899-12-31 may also be mishandled by any conversion that assumes a later epoch. The transfer path still needs a look to see where the precision is lost, and that path is what has to change so raw engine values move intact.

To pin this down I set ENTERED_DATE and LAST_UPDATED on one subject (SUBJECT_NO kSite + 1) to two awkward moments. One is 2026-02-20 09:30:15.2503. The other is 1899-12-31 23:59:59.9999, which rounds into the next day if handled carelessly. Then I copy into NEW.GDB. I compare text, not QDateTime, because QDateTime would hide the very digit in question. In both databases I cast each column to VARCHAR(24) in SQL, so the engine formats the value itself. NULLs become empty strings in that text, so rows with NULL dates count too.

The test first asserts that the source text starts with the two moments joined by a bar. That proves the update took effect and that the engine renders four fractional digits. The first 50 characters cover both values and the separators. Then the whole ordered list of values from the copy must equal the source list, so every row is checked, not only the one I edited.